When printing to PDF, the errors are unclear. If the print folder cannot be used, the user sees "Složku pro tisk nelze vytvořit: …" or a bare file path. If the disk or the file size limit runs out, the message names the file and gives no hint of what to do. A long report may even show a page-level error. Print messages should match what a save already says: the folder does not exist, the folder may not be written, or check free space on the disk holding the folder. Tests should pin the exact texts.

Today `writePdf` calls `QDir().mkpath(folder)` and on failure returns "Složku pro tisk nelze vytvořit: " followed by the raw folder. That message does not say whether a file stands in the path or the folder is read-only. Once the temporary output exists, a failed flush or rename gives "Soubor pro tisk nelze zapsat: " plus the first target path. That names the file but not the cause, and it does not point the user at the disk. If `paintPasses` fails, its own result goes straight back. So when the writer cannot begin a page because the file could not be written, the user sees a painting error instead of a disk problem. The death test only checks that the message starts with "Chyba při tisku.", so none of this is pinned.

The save path already has the right wording, judging by the save test's "Složka „…“ neexistuje." and the safe-file cases built on `folderMissingText` and `FilePlaceError`. I want printing to use those same texts from the shared file-error helpers rather than keep its own strings. I will make the folder with `std::filesystem::create_directories` so that I get an error code. I will turn that code into text through the shared write-failure helper, using a cleaned folder name. A `FilePlaceError` from making the temporary file passes through as is. A plain `FileCreateError`, a failed flush, a failed rename and a paint failure all become one disk message: "Soubor pro tisk nelze zapsat. " followed by the disk-space text for the folder.

The paint case needs care. I return the disk message only when the `QFile` reports an error. Otherwise the painter's own failure stands, so a real painting problem is not mislabelled. This is also why the death test needs two sizes. With forty rows the report fits on one page and fails as the file is finished. With 4000 rows it fails while a later page is being begun.

In the test file I add `APrintFolderThatCannotBeWrittenSaysWhy`. Inside a temporary root it creates a plain file "soubor" and a folder "zamčená" that is readable and executable but not writable. Printing into "soubor/tisk" must fail with the "neexistuje" text, because a file standing in the path counts as a missing folder, as it does for saves. Printing into "zamčená" must give the "nelze zapisovat" text. That second case depends on permissions being enforced, so I check `PermissionsHold::whyNot()`. When it gives a reason, probably because the test runs as root, I print it and skip only that case. Afterwards the root must still hold exactly those two entries, with nothing inside the locked folder. That shows no partial folder and no temporary PDF was left behind. I restore the owner's write bit at the end so the temporary directory can be removed.

For the death test, `printVoucher` gains a `rowCount` parameter defaulting to 40, so existing callers keep one page. The test loops over 40 and 4000 rows. It compares `error.what()` with the full expected text, "Chyba při tisku.\rSoubor pro tisk nelze zapsat. " followed by the disk-space sentence naming the folder. On a mismatch the child writes the actual message to stderr before exiting with 1, so a failure shows what came back. The folder must still be empty afterwards.

Other files change with this. The print service swaps its safe-file include for the file-errors header, and the save tests now expect the folder-specific text. The safe-file tests list the message and error kind for each target. I should check that the shared helpers produce exactly the quoted Czech forms used here, including the „“ quotes around the folder name.